Several unit tests check pixels that the screen's reference frames already pin. This test looks up single pixels to confirm that a struck stone is repaired from the clean background, and it overlaps with the frame comparisons. The duplication means a visual change has to be fixed in two places. It also blurs what each test file is for. The wanted result is that each file tests only what the reference frames cannot see, and its header comment says where the rest is covered.

This evaluation test file has a test named StruckStoneIsRepairedFromTheCleanBackground. For each of the five rows it places a ball so that it strikes stone 3 alone and then runs auswertung. It checks that the stone's entry drops to zero. It compares three pixels of `p` with the clean background `p1` and checks that `feld` shows the board there. It also checks that the neighbour 107 pixels to the left keeps kStoneFrame. The screen's in-play reference frame already shows what a repaired stone looks like, pixel by pixel, so this test only repeats that. The same cleanup is going on in the Knopf, window, canvas and drawing tests, which drop checks of bevels, outlines, halos and corners for the same reason.

I delete that one test and leave the scoring and obstacle tests alone. They check game state, score digits and sound events, which a frame does not show. I extend the header comment to say that stone repair is pinned by the in-play frame, and that the fuzz checks the rules for the case where every stone is gone. That way a reader knows where the coverage went. Before relying on that comment, I still need to confirm that the reference frame really includes a struck stone next to an intact neighbour in some row. If it does not, the neighbour-keeps-its-frame check has to move somewhere else rather than disappear.